The HF traffic summary only counts QSOs whose mode text is one of a few exact strings: SSB/USB/LSB, CW, RTTY/TTY, PSK31. Modern logs are mostly FT8, FT4, JT65, PSK63 and similar data modes, so those QSOs vanish from the summary. Composite entries such as SSB/QRP or CW/QRP/P vanish too, as do records that carry the real mode only in the submode field. Every mode should count in its class, with a new DIGIT row for data modes other than RTTY and PSK31. The chart counts need the same classification.

Today HfFamilyOf compares the mode string against a short hard-coded set. Anything else returns -1 and is never counted. That drops "SSB/QRP", "CW/MOBILE" and every data mode except RTTY and PSK31. The submode of an extended record is ignored completely, so a record stored as PSK with submode PSK31 is not counted as PSK31. The chart code has the same weakness through its literal mode lists.

I want to reuse the shared mode classification, modeFamily and baseMode from the logbook code, and stop growing the lists. The new rules: Cw family goes to CW, base SSB to SSB, base RTTY to RTTY. PSK counts as PSK31 only when the mode is PSK31, or when the mode is PSK or empty and the submode is PSK31, since PSK63 is not PSK31. Any other Data-family mode goes to a fifth family, HfDigit, with the label "DIGIT". AM, FM, SSTV and a bare "QRP" stay uncounted. Adding the enum value before HfFamilyCount grows every per-family array. So the recap comments that speak of "the four families" and "row 5" have to talk about the last row instead. The grid display and report code probably also need a look for any fixed row counts.

In RunHfSummary, the submode is read only when hasExtendedFields reports extended fields. The family cache key has to include the submode, otherwise two records with the same mode but different submodes would share one cached answer. ChartModeMask takes the same approach, and QRP/MOBILE stay literal word matches there. The tests should check that SSB/QRP and SSB/MOBILE are SSB, CW/QRP/P is CW, FT8/FT4/JT65 and PSK63/PACKET land in DIGIT, and a WSJT-X-style log fills the chart bars correctly.